Importing a roster CSV whose day headings belong to a different month currently looks like an ordinary file with a few problems. The user is asked whether to take the valid part. Saying yes lays every code onto the wrong day. Such a file should be refused outright, with one message that names the file and the offending heading, and no yes/no question. Separately, the problem list in the import question is cut off at ten entries with a "more problems" line. It should use the same list presentation as the rest of the app, so long lists read consistently.

Today CZelView::ImportCsv builds a RosterCsvImport and calls Check. If any problems come back, it hands them to AcceptValidPart, which asks whether to store what is valid. AcceptValidPart lists at most kListedProblems lines and then adds an IDS_IMPORT_MORE_PROBLEMS tail. Every problem kind is treated as something the user may choose to skip. The importer now reports a new kind, HeadingMismatch, when a day heading does not fit the target month. Per its header comment, nothing of that table is taken. If the view still offers to take the valid part, the offer is meaningless at best and misleading at worst.

I add a check that runs before AcceptValidPart. It searches the problems for the first HeadingMismatch with std::ranges::find projected on CsvImportProblem::kind. If it finds one, it shows IDS_IMPORT_REFUSED with the file name and that problem's line, using MB_OK | MB_ICONEXCLAMATION, and ImportCsv returns before StoreValid. I chose a separate refusal over letting the mismatch flow into the yes/no list with a special wording. The answer would not matter, so a question is the wrong dialog. Refusal also has to take priority over any other problems in the same list. Showing only the mismatch line keeps the message short, since one heading problem explains the whole refusal.

ProblemLine needs a HeadingMismatch case. It formats IDS_CSV_HEADING_MISMATCH with the line, the day position (count), the heading text and the month's day count (limit), following the field meanings in the header comment. The new string IDs need resource text, which still needs checking. At the same time I drop kListedProblems and feed all lines to ProblemListText from view/ProblemList.h. That helper probably handles truncation and overflow wording now, so I should confirm it covers the case the old constant guarded against: too many lines pushing the question off screen.

The importer tests already pin the HeadingMismatch cases: another month's weekdays, a day more than the month has, and a heading under a title. On the view side, the things worth pinning are these. A mismatch among other problems still refuses without asking. Nothing is stored. The refusal shows the mismatch line rather than the first problem.